Batch runs mishandle file names that are not valid Unicode: a POSIX name holding bytes that are not UTF-8, or a Windows name with an unpaired surrogate. Such a name is reported wrongly in records, and a resumed run may fail to see that it was already done. Every input's path should survive collection, record output and resume exactly as it is on disk.

Today each BatchInput carries its display text from PathText, a std::string said to be UTF-8. On POSIX that is just path.string(), the raw bytes, which need not be UTF-8 at all. On Windows it is Utf16ToUtf8 of the u16string, which probably cannot hold a lone surrogate faithfully. Those strings then go through Utf8ToUtf16 and JSON escaping when records are written, and resume compares recorded paths against the same text. Any lossy step means a listed path does not name the real file, and two distinct files can collapse into one key. I will make BatchInput::text a std::u16string built by a lossless FromFsPath, and build paths with the matching ToFsPath. I will drop PathText and its declaration in the header rather than patch it, so no caller stays on the lossy form; any remaining users of PathText still need a look.

Lines read from stdin on POSIX stay as fs::path(line), since those bytes are already the file name. On Windows the line's UTF-8 goes through ToFsPath. A test should pin down several cases: a POSIX file whose name has a byte that is not UTF-8, found by walking a folder, listed, and then skipped on resume; the same for a Windows name with a lone surrogate; and two such names that must stay distinct.